The test shim that fakes getentropy failures stops working when the project is built with symbols hidden by default, for example with -fvisibility=hidden. Its getentropy no longer interposes on the system one, and the control and inspection functions cannot be reached from the tests. The shim should keep working whatever the default visibility of the build is, so that entropy-failure tests still run in such builds.

Right now the shim defines getentropy and four helpers, qv_getentropy_fail_after, qv_getentropy_reset, qv_getentropy_calls and qv_getentropy_call_length, with no visibility annotation. They are left to whatever default the compiler flags set. Under hidden-by-default visibility, none of them reach the dynamic symbol table. The shim's getentropy then cannot interpose on the libc one. The counters it keeps, call_count and call_lengths, stay at zero from the tests' point of view, and the fail_after and fail_errno controls never take effect. The cause is only visibility. The logic itself is fine.

I'll add a small macro that expands to the default-visibility attribute and apply it to every function the shim exports. I prefer this to dropping the hidden default for the shim's whole build, because the shim then stays correct however it is compiled. The static state and read_environment stay internal. I still need to check how the shim is built and loaded, and whether any non-GCC or non-Clang compiler needs this attribute guarded. A test should build with hidden visibility and assert that a forced failure reaches the caller with the configured errno. It should also check that qv_getentropy_calls counts each call.